The GIF image class can load, decode, encode and save, but it can't be moved in or out of anything else. There is no way to copy one GIF image into another, to build an image from a single frame or from a plain QImage, or to get a frame back out as a QImage that keeps its transparency. It also can't be drawn onto a painter, compared with another image, streamed with a length prefix, or put on or taken off the clipboard as "image/gif". Without these, the rich-edit code can't treat GIFs like its other graphics.

Today a GIF image holds shared global data in data_ and a list of frames. Each frame shares its encoded item_ and lazily decodes a bitmap_. AddFrame builds a frame by poking an image straight into bitmap_ and widening screenWidth and screenHeight. That means it never looks at alpha, so a transparent QImage loses its transparency silently. Nothing copies images or frames, nothing draws, and encode() writes through owner_->data_ directly. Any image that shared its global data with another would therefore change both.

My plan is to make sharing the default and copy on write. Assigning one image to another shares data_, and each copied frame shares its item_, so no re-encoding happens. A data() accessor clones TGIFData when the use count is above one, and encode() goes through it. I prefer this to deep-copying everything on Assign. Copies are then cheap, and a test can check that the copy's frame item has the same address as the source's. Frame-to-frame Assign copies position, timing, transparency, bitmap and comment. The localTable flag only holds when both owners share the same data_; otherwise the frame has to carry its own table. A frame that belongs to nobody counts as not sharing and keeps its own table.

Two aliasing cases need care. Image.Assign(frame) calls reset(), which frees frames, and the frame may be one of ours. So I copy the frame and grab its owner's data_ before resetting, then carry aspect, bit depth, colour resolution and global table into the fresh data. Frame.Assign(image) takes a strong reference to the current frame, or the first frame when none is current, before assigning. The image could be this frame's owner.

For a QImage, a MonoLSB image becomes Mono. An indexed image uses its first colour-table entry with alpha 0 as the transparent colour, and every entry is made opaque. An ARGB image gets a key colour for pixels below alpha 128. I start at magenta and step down until I find a colour no visible pixel uses; a 2^24 bitmap of used colours makes that search exact. The transparent colour is set only if some pixel was actually transparent. AssignTo(QImage) reverses this: it zeroes alpha on matching table entries, or on matching pixels after converting to ARGB32. Because the screen size now depends on any frame being reassigned, I replace the incremental max with recomputeScreen. It takes the largest left+width and top+height over all frames, using the item's size when encoded data exists and the bitmap's size otherwise. AddFrame becomes appendFrame().Assign(image).

The streamed form is a 4-byte little-endian length followed by the GIF. A negative length throws. I read in pieces of at most 64 KiB so a bogus length can't allocate more than the stream actually delivers. A short read throws. On the clipboard I always set the first frame's bitmap as image data. I add the GIF bytes only when every frame already has encoded data, so that putting an image on the clipboard never forces an encode. When loading from the clipboard, data that doesn't start with "GIF" but has a plausible length prefix gets stripped of the prefix. Equals compares written bytes, treats two empty images as equal, and returns false if either side fails to encode.

Tests should cover several things. Copy sharing and copy-on-write of the comment. Equals before and after such a change. A frame assigned to an image, including its own frame, keeping delay and screen width. A frame assigned from an image taking the current frame. Null assignment giving an empty image, a null QImage and an empty palette. Transparency reaching the QImage and the drawn output.